When a newer front-end build has been downloaded, the GTK desktop window loads it from the local loopback service, so the page runs under a different origin than the built-in version does. Its stored data, such as the sign-in and unsent changes, then depends on which build is shown and even on the service's port. The wanted behaviour is that the window always loads from the same page origin. That origin should serve the downloaded build whenever one is present and fall back to the built-in files otherwise, so the user's stored state survives updates and restarts.

Today `GtkShell::on_embedded_request` only knows the embedded files. It checks that the origin's host is `kEmbeddedHost` and looks the path up with `find_embedded_file`. If nothing matches and the last path segment has no dot, it substitutes `kEmbeddedStartPage`. It then decompresses the file and answers with `mime_type_for(file->path)`. The handler ignores its user data entirely. Meanwhile a downloaded build can only reach the window through the loopback URL, and that URL is a separate origin with its own storage. That is the root of the problem.

The setup code is moving to always open `kEmbeddedStartPage` on the page scheme and to hand the window a `page_folder` callback in `WindowOptions`. So the shell has to keep that callback in `create_window` and consult it from the scheme handler. I call it on every request rather than caching the path once. A build may be installed or the cache cleared while the window is open, and the loopback service already re-resolves `current_build_folder` per connection for the same reason. I could read files from the folder directly in the handler, but the lookup and the fallback between build and embedded files are logic I want to test without GTK. I put that in a shared helper in `page_files.h`, which returns a body and a content type or a failure. The handler then only translates the result into a WebKit response, and the route-to-start-page rule moves into that helper too.

The handler now needs the shell, so `self` becomes the `GtkShell*`. I still need to check that the place registering the URI scheme passes `this` as user data; otherwise this dereferences null. An unset `page_folder_` must behave like "no build", which gives the embedded files only. A non-matching host must still fail with a not-found error; the failure message becomes "找不到页面文件: " plus the path. The content type coming from the shared answer may carry parameters such as "; charset=utf-8", and WebKit expects a bare MIME type here. I cut at the first ';', which also handles types without parameters, because `find` then returns npos. The body is now owned by the result, so I take a reference into `file.value().body` while building the GBytes, which copies it.

On the host side, `setup_main_window` needs to receive the callback, and `run_host` needs to build it from the cache folder. The startup log should tell whether a cached build is in use.

Tests for the helper should pin down several cases. A file present in the build wins over the embedded copy. With no build, the embedded file is served. Extensionless route paths get the start page. A missing asset comes back as a failure rather than the start page, which is probably what the helper preserves. The content type should be correct for common extensions. A separate check should cover how parameters are stripped from the type.